Writing PNGs from 8-bit images is slower than it needs to be, because every band is compressed at the same fixed deflate level. Make 8-bit output faster with only slightly larger files. Keep 16-bit output at its current compression, where file size matters more.

Today AppendPNGImageData filters each band of rows and hands it to DeflatePiece, which presumably uses one fixed libdeflate level for every picture. The PNG writer's only lever is the filter cost: Entropy for 16-bit data, AbsoluteSum otherwise. So an 8-bit photo pays the same compression effort as a 16-bit one. For 8-bit photos, a greedy lower level should cost roughly half the time for files only a little larger. 16-bit data with noisy low bytes needs the stronger level to keep its size competitive.

I'll thread an int level through AppendPNGImageData into each DeflatePiece call. In the header it gets a default of DefaultDeflateLevel from DeflateBands.hpp, so other callers keep their behaviour. I choose the level at the one writer that already knows bitDepth, not inside the band code, which knows nothing about the bit depth. DeflatePiece has to accept the level; that needs a check. A test should confirm that 8-bit and 16-bit PNGs still round-trip losslessly at their respective levels.